Menu captions carry access-key markers. Several places strip them crudely by deleting every '&', so a caption such as "Save && &Close" shows as "Save  Close" and not "Save & Close". Titles, tooltips, dock captions, list entries and size names should all read the way a user sees them, with a doubled ampersand kept as one literal '&'.

Right now each call site strips the marker on its own, mostly with QString::remove(QLatin1Char('&')). This happens in CommandTool's fallback tooltip, OptionsEditor's tooltips, frmOptions' listText, the selector import dialog title, the test-mode options title, the diagram window title and the two test-mode dock captions. Because the removal is blind, an escaped "&&" loses both characters. MDecisionDataUtil's SizeName and SizeOfName use the raw resource string as is, and any access key in a size word would break the name comparison. Probably the cleanest approach is one shared helper in base/AccessKey.h, WithoutAccessKey, plus LoadResPlainString for the common case of load-then-strip. Each site then stops carrying its own near-copy of the same mistake.

The helper has to treat "&&" as a literal '&' and drop any other single '&' before a character. A lone trailing '&' is dropped too. The test should pin down a key at the start ("&Medium"), a key in the middle ("Or&thogonal"), a doubled ampersand next to a real key, a trailing mark ("Odd&") and a caption with no marker.